In the movie lists, hovering a row shows only the status description, such as an error or "Saved to …". An address or local path that the columns cut short can't be read in full anywhere. The tooltip should show the whole web address, or the whole cached file path, together with the description.

Right now Qt::ToolTipRole falls through to Qt::AccessibleDescriptionRole in TMovieListModel::data. Both return Description(row), or an empty QVariant when that text is empty. For a row with no status yet there is no tooltip at all, and the full address or path is never shown. I'll give the tooltip its own private helper, ToolTip(row), and declare it in the header. For web rows it returns row.address, followed by a newline and the description when there is one. For Kind::Cache rows it returns the description, followed by a newline and row.localFile when that is set. I'll keep AccessibleDescriptionRole returning just the description, because screen readers get the columns separately.

The transfer tests currently check ToolTipRole for the texts "HTTP 404 Not Found", "Saved to …" and "Copy failed…". Those checks now have to read AccessibleDescriptionRole instead. A new test should check that the tooltip of a web row starts with its address, and that the tooltip of a cache row ends with its local file path.